The embedded SQLite driver repeats the same work every time a statement runs, even when it is the same statement or the same procedure call over and over. Column names are read and indexed for each result. The procedure name's case is folded on each call. Savepoint text is parsed for every call or batch. The statement-keyword check allocates each time. Hot loops of repeated queries and procedure calls pay all of this. Repeated runs should cost only what actually differs.

Right now every sink builds column names from the statement on each begin or keep. For RecordsetSink, each returned Recordset builds its own lower-cased index in its constructor. A procedure lookup goes through m_procedures, which is keyed "DB.name" upper-cased, so each call folds case. Calls and batches set their savepoints by sending text that SQLite has to parse again. The cause is the same everywhere: per-run work that depends only on the statement or the name.

The header work is as follows. ResultSink::begin receives a shared ColumnIndex instead of the raw stmt, and keep() takes no arguments. That lets a cached index be built once per prepared statement and shared by every recordset. It stays valid until the reprepare count changes after a schema change, or until the column count differs. I prefer sharing the index over caching a QStringList per sink, because Recordset then stops rebuilding its hash. I add m_proceduresAsCalled, keyed by the spelling the call uses, so a repeat hit skips folding. m_procedures stays the authority. I also add m_callSavepoint and m_batchSavepoint, each a lazily prepared Savepoint obtained through savepoint(slot, name). The class comment now says a connection is used by one thread at a time, because these cached prepared statements make that assumption explicit.

Edge cases include the following. A procedure that is dropped or redefined must be removed from both hashes, or the as-called cache will return a stale entry. A Recordset with no columns now holds a null index, and columns() and columnIndex must handle that. Tests should cover these cases:
- a schema change between runs refreshes the column names
- duplicate column names still resolve to the first one
- mixed-case calls find the same procedure
- a redefined procedure is picked up
- nested call and batch savepoints still roll back correctly